The calibration-sheet path and the normal print path each carry their own copy of the steps that select the printer, apply the options' paper source, kind and offset, and start the document. The two copies can drift apart, so calibration could end up set up differently from real printing. Both paths should share one set-up so that calibration exactly matches a real print job.

Right now `print_document` calls `W_Device`, checks `status_of(job)`, calls `choose_for_printer`, then `start_document`, and checks status again before it prints and ends the document. `print_calibration` has its own copy of the same sequence, with the same early returns, before it draws the sheet on `state.PrinterObject`. I want one function that does the opening steps and returns the exit status, 0 when the document is open. I'll call it `open_document`. Then `print_document` and `print_calibration` both call it and return early when it gives a nonzero status.

I'd rather pull out the shared opening than try to route calibration through `print_document`. Calibration draws its own content instead of calling `W_Print`, so only the set-up is common. The status values have to stay as they are: 1 when device selection fails, 1 when starting the document fails, and whatever `choose_for_printer` returns passed through unchanged. A test should check that both paths return the same codes for a bad device, for a choose failure and for a start failure. It should also check that calibration still reaches the drawing step when set-up succeeds.